When starter-checksums signs a checksum list, it writes only the list and its signature. A run therefore cannot tell whether a signed list is newer or older than the release the game directory already holds, or when that list should stop being trusted. Signing should also produce a signed release statement and a file table beside the list. The statement carries a serial, a name and an optional expiry. A run should keep the statement as its record of the installed release. Users need `--serial`, `--name` and `--expires` to set these terms. The tool should reject bad values before it writes anything.

When the checksum tool signs today, the release directory ends up with only `version.txt` and `version.txt.sig`, and the existing test asserts exactly that set. The help text starts with "usage: starter-checksums [--sign KEY] [--skip-unlistable] RELEASE_DIR OUTPUT". The runner side is gaining release statements that it compares against the installed release's serial. It also reads a file table named by the statement. So the tool that publishes signed lists has to write both files, or a signed run has nothing to check against. The tool test needs to describe that behaviour.

I'm extending the existing signed-list test rather than adding a separate one. That test already signs a list, checks it with openssl, and then does a real update run. Those are the points where the new files matter. After the first signing I expect `list + ".release"` to contain "serial 1" followed by "name 1". The name defaults to the serial. The second signing has to replace the first, so its serial is one above the one it replaces, and the statement shows "serial 2" and "name 2". The tool probably reads the old statement beside the output to find that serial. A third call with `--serial 7 --name hotfix-7` shows that explicit terms win over that default.

I also pin the exact text of the file table: a `release_files 1` header, then one line per file with the path, the size, the SHA-256 and a trailing "-". The test needs `Sha256Hex`, so I include the engine's sha256 header. An exact string is stricter than a substring check, but the runner parses this format, so any drift should fail here first. The statement itself I only check with `Contains`, because it also holds an issue time and a signature that change from run to run.

The run at the end now has to accept the statement. It must also copy it into the game directory, so I compare `Local("App/version.txt.release")` with the published statement. When `run.error` is not 0 I print `run.log`, because a statement refusal is only explained in the log.

For argument checking, the new terms only make sense alongside a key. So `--name` without `--sign` is a usage error and exits with 2, the same as the other malformed invocations. With a key, values the statement cannot carry are rejected with exit 1: a name containing a space, `--expires 0d`, `--expires 30y`, `--serial 0` and a non-numeric serial. These are value errors rather than syntax errors, so 1 rather than 2 seems right. I'm less sure where the upper bound on the expiry span falls. I test only one value well past it and one at zero, and I don't rely on a specific limit. For each of these cases I assert that the output list was never created, so validation has to happen before anything is written. Each case is wrapped in `SCOPED_TRACE` so a failure names the term.

The help assertion changes to the new first line. It now nests the statement options inside the `--sign` bracket and ends at the line break, because the rest of the usage probably continues on a second line. The publish tool's tests and the signed-run tests also expect the two new files, so those tests and the runner need matching updates.